Comparing two large key files is slower than it should be. Finding which lines of each file appear in the other costs one table build per file, and finding which sim names appear in the other file costs a second full table build per file. That second build is where much of a big comparison's time goes. It is mostly wasted, because most names sit on lines the other file already has. The fast comparison should spend far less on sim names and still give exactly the same report as the linear reference, whatever the files contain.

Right now `findingsOf` builds four indexes. Two are over the sim names, `Index(two.simNames)` and `Index(one.simNames)`, and they feed `foundIn` for `oneInTwo` and `twoInOne`. The other two are over the lines of the leading and the other file. For the table-based index, each build hashes and inserts every item of a file. With a million-line file that build is the dominant cost, and the name tables double it. The open-addressed table's own comment already says a standard unordered set spends most of a large comparison on its node allocations and cache misses.

Much of that name work repeats what the line comparison already knows. If a line of one file is found among the other file's lines and it is not a comment, then the other file has the same line and so the same sim name. A non-comment line always has a sim name, and the n-th sim name belongs to the n-th non-comment line. That means I can walk the lines, keep a running name counter `n` that skips comment lines, and set `found[n]` for every line whose `linesFound` entry is true. Only the names of lines that were not found still need a lookup. In a typical comparison those are a few thousand at most.

For those, I build a small table from the names being asked about instead of one from the other file's names. Its size is a power of two, at least 16 and at least twice the number asked. I then stream the other file's names through it once, hashing each one and probing. Each slot stores the index of the first asked text with those bytes plus one, so that zero can mark an empty slot. It also stores the hash's tag and a found flag. Duplicate asked texts share a slot, and `slotOf` maps every asked entry back to its slot. A count of distinct texts still unfound lets the scan stop as soon as the count reaches zero. If nothing is asked, the function returns at once. In the worst case, with nothing shared between the files, this costs one hash per item, about what the old build cost, so nothing gets worse. An option the code suggests is to keep using `Index` on a filtered name list, but that would still build over all of the other file's names, which is exactly the cost I want to avoid.

The new lookup needs the same hashing and tag as the open-addressed table. So I move `hashOf` and `tagOf` out of the class as free functions, and the class keeps using them unchanged. The name lookups in `findingsOf` also have to move after the line lookups, because they now depend on `leadInOther` and `otherInLead`. I pick which line result belongs to which file from `firstLeads`: `one` gets `leadInOther` when it leads and `otherInLead` otherwise.

The `LinearIndex` instantiation is the reference, so it must keep looking up every name on its own through `foundIn`. I branch on `std::is_same_v<Index, LinearIndex>` with `if constexpr`, which needs `<type_traits>`. Otherwise, comparing the fast path against the reference would only compare the new shortcut with itself.

Tests should pin down agreement with the linear comparison, in both argument orders, on files that stress the shortcut. That means a small vocabulary so lines and sim names repeat, the same sim name on several different lines, comment lines that shift the name counter, and a line that may lack a usual name. The second file should come from the first by dropping, adding and rotating a block of lines. Seeded random rounds give wide coverage and stay reproducible.